Reading a partition out of a flash image can fail, and then the user only learns that it failed. The message does not say which file went wrong or why. Links named as the flash image or as the destination should not be followed either. A flash image that ends before the partition starts should be reported as too small, not treated as a damaged partition.

Today ReadPartitionFromFlash opens the flash image through platform::InputFile, and that open does not refuse a symbolic link. It then seeks and reads and returns only a FlashResult. The callers can say little more than "cannot read partition X of path". In UnpackPartitionForRework the caller shows only the key. I am giving the function an optional std::string* why that defaults to nullptr, so existing callers still compile. I am opening the flash with OpenRegular using O_NOFOLLOW, and I word ELOOP as "a symbolic link, which is never followed" for both paths. I take the flash size from fstat and read with ReadFullAt at an explicit offset, which replaces Seek. Every read, write and close failure returns a reason that names the file, and a failed copy is still unlinked.

When start is at or past the flash size, the copy succeeds but the file is empty. The rework caller needs to check for that and report kFlashTooSmall. ReadFlashPartition appends why to its message. Tests should cover a symbolic link given as the flash image or as the destination, a flash that ends before start, and a read cut short.